Some errors from the link handshake and transport come back as wrapped chains, and they do not always carry the link-level code callers expect. The clearest case is a wrong secret on the responder side: the refusal's error keeps the underlying decrypt failure's code, not the wrong-secret code. Callers and logs should get a single error that carries the link-level code (tampered, key mismatch, wrong secret) and one readable message that still includes the underlying cause's text. This lets code branch on the error reliably and keeps messages on one line.

Today `Transport::OpenOne`, `Initiator::Feed` and `Responder::Feed` build their failures with `Error::Wrap`: an outer link message around an inner error. In the transport and initiator paths the inner error is rebuilt from the cause's text with `kTampered` or `kKeyMismatch`. In the responder's wrong-secret branch it wraps `payload.error()` itself, which by that branch's condition `Is(noise::kDecryptFailed)`. So that refusal's error probably reports the noise code, not `kWrongSecret`, and a caller asking for the link code may not get it. The chained form also splits the human text across two levels.

I'll build each of these as one flat `Error` with the link code and a message made by joining the link context to the cause's `text()`. For the transport I use "link: transport message rejected: " plus the cause. For the initiator I put the cause in parentheses after "relay key mismatch: the relay could not prove its key". For the responder I use "link: wrong secret: " plus the cause, now with `kWrongSecret`. This needs `<string>` for the concatenation. I'm leaving the malformed branch on `Wrap` with its rebuilt `kMalformed` inner error for now. Its code is already link-level, but it deserves a later look for consistency.

While in `Responder::Feed` I'm also changing the key-id check. It now copies the `kKeyIdLen` bytes after the first byte of `pending_` into a fixed array and compares that to `KeyId(s_.pub)` with `!=`. It no longer takes a view into `pending_` and calls `std::equal`, so the comparison is over two fixed-size values and no longer depends on a view into a buffer that grows. Tests should check that a wrong secret produces `Refusal::WrongSecret` with an error that `Is(kWrongSecret)` and whose text contains the decrypt cause. They should check the same for the key-mismatch and tampered-transport codes and messages, and that a mismatched key id still refuses with `KeyMismatch`.